The gateway currently reports connections that were accepted, that completed a handshake, and that are still active, plus the requests it recorded. It does not report connections that end before a whole request arrives, whether the client closes first or the connection sits idle too long. Tests and operators cannot tell a quiet drop from a connection that never happened. A public count of connections that ended without delivering a request is wanted, exposed as ended_without_request() next to the existing counters.

The request-reading loop in Impl has three places where it gives up without a request and just co_returns. With options.idle_close set, it races async_read_some against the idle timer. It returns when the timer wins, and also when the read completes with an error or zero bytes. Without idle_close, a plain read that errors or returns zero also ends the coroutine. None of these paths leaves a trace. The accepted, handshakes and active atomics stay as they were, and nothing is added to records. So a client that connects and hangs up looks the same, from outside, as one that never connected. I'll add an ended_early atomic beside the other counters and increment it on each of those three returns. I'll expose it through a const ended_without_request() accessor that loads it, in the same style as accepted() and the others. An atomic fits because the io_context runs on several threads. Taking the mutex would be excessive when the other counters don't.

The header needs the declaration and a comment that makes the meaning clear, covering both client close and idle. Other exits from this coroutine, such as failures after a full request has been parsed, should probably stay out of this count. I still need to check where those paths go. Tests should cover three cases. A client that connects and closes immediately should raise the count by one. An idle connection under idle_close should raise it once the timer fires. A normal request should leave it unchanged while requests() grows.